Building a stored macro record for a test is only easy inside the macro-set test fixture. The main-window tests, which are moving onto a shared simulated-window fixture so the editors can be tested through the real window, also need to seed the configuration image with macros. Today they would have to inherit the macro fixture or copy its record-building code. The macro record builder should be usable from any test, with the same name/id/actions arguments. The existing macro list, commit and action tests must keep behaving exactly as before.

The macro list, commit and row-editing tests all seed the configuration image by assigning to `config.macros` with calls like `stored(u"a", 1)` or `stored(u"m", 1, {press(0x1E, 10), ...})`. These files only pull `testing::MacroTest` into scope and call `stored` unqualified, so it is probably a protected member of that fixture. It takes a UTF-16 name, a numeric id (one test passes a `std::uint16_t` loop counter), and an optional list of `MacroAction` rows. It yields something that goes into a `std::vector<MacroRecord>` and has a `pendingFlag` field. One test sets that flag to 1 by hand "as a damaged file might hold it", so the helper presumably leaves it clear.

The need comes from the window tests. The main-window test is being rebased onto a shared `SimulatedWindowTest` that holds the real window, the simulated keyboard, a `ConfigImage`, and a scripted prompter that can now answer Yes. That fixture exists so the editors' tests can drive the window too, and a macro editor test through the window has to start from some stored macros. It derives from `WidgetTest`, not `MacroTest`. Inheriting both would drag in a second config image and macro set, so a fixture member does not help it.

So I am turning the builder into a free function in the `kw::testing` namespace, next to where `MacroTest` already lives, and calling it `StoredMacro`. I am not keeping the short name `stored` as a free function. Unqualified at namespace scope it says nothing about what it builds, and it is the kind of word that collides with a local variable in a window test. A capitalised, noun-like name reads as "a stored macro" at the call site. I am also not leaving a member alias in `MacroTest` that forwards to it. Two spellings for the same thing would drift, and there are only three test files to update. Each gets a `using testing::StoredMacro;` beside the existing `using testing::MacroTest;`, so the calls stay short.

The signature must not change. The two-argument form has to keep defaulting to no actions, because most calls pass only a name and id. The three-argument form has to accept both a braced list and an rvalue vector, since `useMacro` in the row-editing tests passes `std::move(actions)`. The id parameter must accept the `std::uint16_t` loop variable in the hundred-macro test without a narrowing complaint. The returned record must keep the same defaults, notably no pending flag, or the "nothing pending" load test would no longer prove anything. The longer name pushes a few initialiser lines past the formatter's width, so those get rewrapped without changing their contents.

Beyond the three macro test files, the function's declaration and definition move into the shared macro test support, and its removal from `MacroTest` needs a check that no other test still calls `stored`. The window fixture header will probably include that support once an editor test uses it. That is for the follow-up tests, not this step.

No new assertion is needed to pin this down. The refactor is right if every existing macro list, delete, action and commit test passes unchanged against the free function. That includes the parameterised delete cases and the id-limit test that loads 100 macros and refuses the next. Any difference in the built records would show up there as changed names, ids, row counts or pending state.